Every message box the program shows is described only by its text, title, buttons and icon. Nothing records what the box means: a refusal, a failure, plain information, a run-time error, or which yes/no question is being asked. Code that answers or presents boxes, and the tests, can only tell them apart by matching wording, which is fragile and breaks whenever a text changes. Each box should carry its meaning: a kind for plain notices, or the identity of the question it asks. The test fake should fail when a box arrives with the wrong meaning, even if its text matches.

Today the test helper header builds expected boxes from four fields: text, title, buttons and icon. `gkBox` makes an OK box titled "Gridkeeper" with an exclamation icon by default. `errorBox` makes the critical "Error N" box for a run-time error. `kCreatedBox`, `kClosingQuestion` and `kRunRefusal` are ready-made expectations. `FakeDialogs` queues these and fails on any box that differs. Since the box type has no notion of meaning, the fake cannot catch a box shown with the right words but the wrong intent. For example, it cannot tell the closing question from the launch question, which have nearly the same text.

The production side is gaining that meaning. The box type, renamed to `Message`, takes a fifth field, either a `MessageKind` (Refusal, Failure, Information, RuntimeError) or a `QuestionId` (SaveBeforeClosing, SaveBeforeLaunch, CrashRecovery, MissingTrack). Each call site states which one applies. The test header has to follow that rename and make every expectation state its meaning too, so that comparisons cover it. I am not keeping a separate "meaning" check beside the old struct. Putting it in the same value that `messageBox` receives means the existing equality check in the fake covers it automatically.

For `gkBox` I add a kind parameter ahead of the icon, defaulting to Refusal. Most "Gridkeeper" OK boxes in the tests are refusals, such as the run refusal and "not found in inactive list", so `kRunRefusal` keeps its short form. `kCreatedBox` becomes Information with the information icon. `errorBox` is always RuntimeError. `kClosingQuestion` names SaveBeforeClosing, matching what `Form_Unload` will pass. Start-up steps catch a run-time error and show only its description, with no icon, under `appTitle()`. That is a different box from `errorBox`, so I add a small helper for it built on `gkBox` with RuntimeError and Icon::None. That assumes `appTitle()` yields "Gridkeeper", which I believe it does, but it is worth confirming.

In the fake's `Expected` record, the message field becomes optional. Input expectations used to carry a default-constructed box. Now that a box needs a kind or a question, a default one is probably either impossible or misleading, and an empty optional says "this entry is an input" honestly. The matching code in the fake's source file still needs a look. It must read the optional, treat a missing message as a mismatch when a message box arrives, and compare the meaning when reporting a difference. Its failure output should print the kind or question so a mismatch is readable. `onShow` and `shown()` just switch element type.

Other tests that build boxes by hand must be updated to the new type and give a meaning. The launch table's cases, for instance, need a per-row meaning column. Anything naming the old type will stop compiling, which helps find them all.

Tests should pin down several things. The two unsaved-changes questions are told apart by identity, not only by text. Start-up faults arrive as RuntimeError with no icon. Refusals and failures are distinct kinds. A box whose text matches but whose meaning differs fails the fake.